Printing a task's pictures blocks inside the print button's click: the preview waits in a nested event loop until each picture is answered. It should instead show one picture at a time and return at once, so each step waits as state that its buttons move on.

Today the media screenshot test sets p.pump.script before clicking CmdPrintTask. The pump then calls it on every pass of the wait. When PrintWaiting is 1, it takes the "print_preview" shot and clicks CmdPrintNextPic. Only after the whole wait ends does the click return and the script get cleared. That only works because printing runs its own loop. Once the preview becomes a plain state that returns from the click, the script would never fire.

So the test should click CmdPrintTask and then assert that PrintWaiting is 1 right after the click returns. Then it takes the shot and presses CmdPrintNextPic once for each of the task's two steps. Each press skips a picture, so after the second one PrintWaiting should be 0 and the frame should be back on FrameTMTaskSelect. I use ASSERT on the waiting state so a regression fails clearly instead of producing a wrong screenshot. The Printing fixture elsewhere gets the same direct-click approach.